In the compiled default level, the player can end a frame inside a brush. This happens near sloped brushes such as ramps, where a player standing just clear of a ramp's thin edge counts as being inside it. Box traces against sloped brushes should match the brush's real shape so that the player never ends up inside solid geometry.

The physics test on the default level currently checks only that the player lands and never drops below the start height. It does not check whether the player ends a frame inside a brush. A box swept against a brush is tested against each side pushed out by the box. For a sloped side, that pushed-out plane reaches past the brush's actual edges, so a box near a ramp's thin edge is counted as solid. The fix belongs in the compiler. Each brush should carry its own axis-aligned bounding planes as extra sides, added only where no existing side already faces that direction. These bevels make no faces and leave rays unchanged. Fixing it in the trace code would mean working out bevels at runtime for every trace.

I'll pin this down in two places. The compiler test checks that a box two units beyond the ramp's edge is not allSolid and can move away freely. It also checks that walking into the edge still stops at about x = -17, and that a ray along the floor passes. In the default-level test I'll add an assertion that walk.insideFrames is zero. That assumes RandomWalk counts frames that end inside a brush, which I still need to confirm.